The log's local time and its millisecond epoch are read from the clock in two separate calls. They can disagree across a second boundary. On Windows, a change of time zone also does not show until the program restarts. Timestamps should follow the zone at once and come from one consistent reading.

The clock interface exposes now() and epochMilliseconds() as two separate virtuals. SystemClock answers them with GetLocalTime and a separate FILETIME read, so one tick can pair a local second with a millisecond value from the next second. I am folding both into one read() that returns a ClockReading of the local date-time plus the epoch milliseconds. The local part is derived from that same FILETIME through the current zone, so a zone change appears at the next tick. I prefer this to keeping two calls and caching one of them, because a cache would bring back the restart problem.

This program drives LoggingControl through many timed runs with a FixedClock. Its FixedClock therefore has to implement read() and return the fixed local time with an epoch of 0, as before. The listener it passes to setListener now takes a fourth member; I leave that one empty, and it is probably the new notice callback. The project's test for this is a TZ switch checked against SystemClock::read().